Picking a type from the radial menu, or choosing item eighteen (the four preset instances), can leave a deferred creation pending. The next pass of the loop then builds one more instance than the user asked for. Each choice should give exactly the instances it promises: one kept preview, or four.

The radial menu's hover builds a preview instance directly through input_services().build_instance, and create_preset_four_instances builds its four instances in a loop. Neither clears my_viz_mouse_up_prepare, which probably drives a deferred creation in the main loop. If that flag is still set, a later frame makes a second instance of the previewed type, or a fifth alongside the preset four. I can't simply keep the loop from ever creating, because other paths probably rely on it. The narrow fix is to zero my_viz_mouse_up_prepare right where each path has already built its instances, with a comment saying why.

The radial menu tests should pin this down. After a click keeps the preview, myVizCreated is 1 and my_viz_mouse_up_prepare is 0, and after item eighteen, myVizCreated is 4 and the flag is 0. A further move must still leave the count unchanged. The type-menu refactor going on in the same files is separate work.